When a client receives the level-start message, it stores the level's values, but it never sets up the sides and how they relate to each other. Any code that asks which side is ours, or which sides are hostile or squads, finds nothing. The client should build this team information as soon as it accepts a level start.

Right now ReceiveLevelStart parses the message into values and, if that works, moves them into LevelStart::Current() and returns true. Nothing turns the sides, the own side or the game type into relations, so the team table stays empty on the client. The fix is to call TeamTable::Build with v.sides, the own side cast to int32_t, and v.gameType once the values are stored. Building right there, and not lazily on first use, means the table always matches the level that was last accepted. The lock question is open. No level runs on the server yet at that point, so probably nothing reads the table while it is being built, and I'll note that in a comment rather than add locking.

The existing test already delivers message zero from a real sender with own side 2. I'll extend it to check that the table has 3 entries, that OwnSide is 2, that side 1 is a hostile squad, and that under game type 4 side 2 is a squad but not hostile. The test should then clear the table so it does not leak into later tests. The test file also needs the teams header.